Every feature currently carries its own copy of its name and road reference. Large compilations keep a great many features, and a country's roads and places repeat a few thousand names over and over. Meanwhile most features have no name at all. This wastes a lot of memory. Each distinct name or reference should be stored once per run and shared by all the features that carry it. Labels and other output must stay exactly the same.

Right now FeatureInfo holds `name` and `ref` as std::string values. Every copy of a FeatureInfo duplicates the text, and even an empty string costs a full string object per feature. I'll swap both fields for a small interned-text class that holds only a pointer. A null pointer means empty. A non-empty text points into a single process-wide set of distinct strings, guarded by a mutex because features may be built from several threads. The set is allocated with new and never freed. That way pointers stay valid for the life of the process and there is no destruction-order trouble at exit. The cost is a few megabytes at most for a compilation's names. Equality becomes a pointer compare, which is correct because equal texts always share their copy. This also lets FeatureInfo's defaulted operator== keep working.

I'll give the class implicit construction from const char*, std::string and string_view, and an implicit conversion to const std::string&, so most assignments and reads compile unchanged. Mixed expressions still break, such as concatenation or a ternary that pairs a string with the field. In LineLabel those spots need an explicit str(), and other callers probably need the same look. Tests should check that equal texts compare equal and share storage, that an empty input stays empty and returns an empty str(), and that labels come out unchanged.